Finding a message's start positions in the break window currently needs a crib. When the day's card has already been accepted in the main window, that card should be usable as is: every start is tried against it, the right start comes out as the top candidate, and the setting can be applied.

Today the break window probably searches only from a crib, so the operator has nothing to type when only the day's card is known. The session already records an accepted setting through useSetting with keyRecordOf of the card and order. So the break window should be able to read that accepted card from the session and try every start position against the loaded message, with no crib. I'll add a checkbox named UseAcceptedCard. I'd rather reuse the session's accepted record than have the user type the card again, because retyping is where mistakes come in. I still need to check how the search decides it has "ended" and that it ranks candidates by plaintext score. An open question is what happens if the box is checked but no card has been accepted; probably the box should be disabled then.

The test should pin down the flow end to end. It accepts the keyed card with a uniform setting (17 for every rotor) in the session and loads the cipher text. It opens the window, checks UseAcceptedCard and presses Return on the focused widget, then waits for the search to end. The top candidate's start, compared through positionsText, must equal keyed.start, and UseSetting must be enabled.